Splitting an imported activity starts differently in the window's dialog and in quorvane-report. Today the dialog offers "by laps" only from two laps on, even for a lone lap with no points, where cutting by distance is impossible. A record with more laps than a race has sections gets the generic too-many-sections message, with no word about laps. Both places should start the same way, and an over-long lap record should be told plainly that it has too many laps.

Right now `ByLaps` refuses a record whose `lapCount` exceeds `kMaxSections` through `TooMany`, which gives the same too-many-sections message that every-km splitting uses. The user can't tell it is the laps that are at fault. So that branch should build its text from `kMsgImportTooManyLaps` and `kMsgImportTooManyLapsEnd` around the count. The count is a `std::size_t` and `FormatInt` takes an int, so I clamp it to 2147483647 before the cast. The dialog decides the default on its own with `lapCount >= 2`, and it only sees a count. It can't know whether there are points to cut by distance, and the report can't share that rule.

I'll put the decision in one core function, `OfferSplit`. It returns `SplitOffer`, which says three things. Laps are offered from one lap on. Laps come first for 2 up to `kMaxSections` laps, or for a single lap with no points. Too many laps means more than `kMaxSections`, and then laps are never first. The dialog and `AskActivitySplit` therefore take the whole record and not just a count, so the test platform stub changes too. The dialog also closes the by-km choice when there are no points, and adds a note when there are too many laps. Tests should cover the edge cases: 0, 1 with and without points, 2, 45, and 46 with and without points. The refusal tests need to expect the new laps message.